Computing a design's sensitivities, especially with many modes, cannot be interrupted today. A signal on the command line, or a stop from Python, does not end it early. It should stop promptly, write no rows, and still report how many rows it would have produced.

Right now `engine::compute_sensitivities(d, mode_count)` takes no stop at all. The CLI's `sensitivity_table` never installs the signal handlers, and the Python binding's `computed` hands the lambda a stop that it ignores. I'll give `compute_sensitivities` an optional pointer to an atomic stop flag. It checks the flag before each slope and returns early with `stopped` set and `slopes` empty. I keep `figures` filled in, because the CLI wants `figures.size() * params.size()` for its "interrupted" message. Only listing the figures is cheap, so an early return is still useful. The other option, throwing on stop, would lose those counts and would fit the other runs' `stopped` results less well.

The edge case is a flag that is already set on entry: then no slope may be computed at all. I test that case with a default design and 100 modes, and the flag is already nonzero. The result must be stopped with no slopes, and it must hold the design-figure selection plus 200 mode figures. That implies two figures per mode, which is probably how the per-mode figures are laid out. The CLI then calls `stop_on_signals`, passes `&stop_flag`, and returns `interrupted` before it writes any notes. In Python the lambda forwards its stop.